The buttons in the app's question and message dialogs can't be pressed from the keyboard. Return and Escape only reach the default and cancel answers, and Tab moves through the button row from right to left. Users want a key for each affirmative choice, such as Replace, Keep Both, Overwrite and Close, and Tab should move in reading order.

Today run_dialog builds its buttons from right to left, walking the index down from the last one and shrinking x as it goes. Because the widgets are created in that order, Tab focus runs backwards. Labels go in verbatim, so no key is tied to any button. FLTK already turns a '&' in a label into an underlined shortcut. The simplest fix is to put '&' into the label strings themselves, for example "&Replace", "&Keep Both" and "&Overwrite" in the clash and overwrite prompts and "&Close" in show_message and show_alert. I'd leave Cancel alone, since Escape already covers it. That also means nobody has to maintain a separate shortcut field on DialogSpec.

Changing the creation order means the widths must be measured first. I'll compute every width in one pass to find the leftmost x, then place the buttons left to right. The button layout doesn't change. The '&' does leak into the logged answer, so shell_log needs to strip it out. A test should check that the log reads "Replace" without the '&', that the default and cancel indices still map correctly, and that Tab goes left to right.